When `keldpack` lists a file with `--json` and the file can't be read, it prints the reason on stderr and exits with 1. Nothing goes to stdout, so a script waiting for JSON gets an empty stream and has to handle that separately. Affected cases: a self-restoring file that won't decode, a damaged one, a plain image given with `--password`, or an image that won't open. The listing should still write a JSON object on stdout in these cases. It should name the file, say there is no file system, and give the same problem text as the message.

Right now `RunList` sends every early failure through `Fail`, which takes only the message. `Fail` prints "keldpack: …" to stderr and returns 1. It doesn't know about `ListOptions`, so it can't tell whether `--json` was asked for. The fix is to pass the options into `Fail` and, when `o.json` is set, also write a small `JsonWriter` object to stdout. The object holds `file`, `fileSystem` set to null, and `problem` carrying the stderr text without its "keldpack: " prefix. Keeping the stderr line means people running it by hand see the same output as before, and the exit code stays 1. Changing the helper once is better than repeating the JSON at each of the four return sites, and every current caller in the listing path already goes through it. Using null for `fileSystem` probably fits the key a successful listing uses, though I should confirm that name against the success output. The compare command's decode-failure path needs the same treatment so the two commands behave alike there.

A test should run each failing case with `--json` and check four things. Stdout holds one parseable object. `fileSystem` is null. `problem` matches the stderr message without the "keldpack: " prefix. The exit status is 1. It should also confirm that stdout stays empty when `--json` is off.